When a file or radio upload is read, its lines sometimes land in the wrong band. A VHF band with guard rows, whose every row holds a channel 1 in UHF's range, is counted as UHF's because most lines fall in UHF's limits, yet UHF lacks the rows those lines name. The reader should put the lines into the band they came from: the band most of them belong to, unless they name rows it lacks that another band has. Lines whose values no band's limits hold should go to the band on show when they fit it.

Today `lineBelongsToBand` requires the band's own line form (`lineInBandForm`) and then calls the file-local `acceptedBy`. That helper does two jobs. It checks that the band's frequency entry check accepts the receive field (columns 15 to 22, formed by the band's reader). It also gives the line to the band the profile's rule picks (`lineBand`) whenever that band's check accepts it too. The band-choosing code for a whole file needs the first question on its own: for each band that has every row the lines name in its form, how many of the lines' receive frequencies does its check take, whichever band the rule would give them? That answer lets it prefer one candidate over another. Because the check lives inside the rule-coupled helper, the reader cannot ask it.

So I split it out as a public function in this file and declare it in the header. It returns false when `bandOf` finds no band, which stands in for the old `hasBand` guard. `lineBelongsToBand` is then built from it: the limits check, then the form check, then the rule, accepting when the ruled band is this band or its limits refuse the line. I put the limits check first because it costs one number's check, while the form check needs a built line. Both must hold, so the result does not depend on the order. For an invalid ruled band, the old `!hasBand(ruled)` and the new limits check returning false should agree, probably, but I'll confirm `bandOf` returns null exactly where `hasBand` is false.

The file reader in the other module uses the new function to count in-limits lines per candidate band and takes a shown-band argument, so its callers need a look. Tests should show that `lineBelongsToBand` gives the same verdicts as before for bands of the same limits, including the rule's tie-break. They should also show that the new check accepts a line for a band even when the rule gives that line to another band.